When several observation files are given on one command line, each input is still processed strictly one after another. Runs with many inputs should be able to work on several threads at once, and the shared file access and cached statistics values must stay consistent when that happens.

Today runFiles loops over commandLine.inputs, builds an InputOutputs for each, calls runInput, and hands each FileRun to RunLists. Everything touches one FileAccess. DiskFiles keeps its own bookkeeping, such as the outputs_ map of open streams and the system's temporary names. Neither is meant to be changed by two threads together. The chi-square caches in chiSquareQuantile and chiSquareTestValue are function-level statics, which would also race. Making DiskFiles and MemoryFiles each lock internally is the obvious route, but then every implementation would need the same care. I'd rather add a SerialFiles decorator in this header that takes a FileAccess& and guards every virtual call with one mutex for the call's whole length. The inner classes stay as they are.

runFiles therefore first collects all the outputs, wraps files in SerialFiles, gives that to RunLists, and calls runInputs. runInputs probably lives in app/input_runs.hpp, and its per-run callback sets coordinateSystem, adds to lists and checks standard output. The statistics caches become thread_local. One edge case: createOutput returns a stream that is written outside the lock, which seems fine as long as each stream belongs to one run. Tests should check that the result with several inputs, and the resulting status, match the serial order.